The programmer wrapper still offers raw memory writes and sector erase at three levels: the library binding, the connected-programmer class and the threaded worker. It also binds loader-deletion exports that nothing uses. Writing now goes only through whole-file download, so these entry points should go. Today they make the surface larger than it needs to be, pull in extra library exports, and keep a version rule alive for no purpose.

Right now TCubeProg::WriteMemory(Addr, Size, Data) hands the buffer to FCubeProgAPI->WriteMemory. EraseSectors returns early when Count is 0, otherwise builds a consecutive sector list and calls SectorErase. That one picks the two- or three-argument export based on SectorEraseTakesFlashName. TThreadCubeProg posts both of these as requests. As far as I can tell, file download is the only write path any caller needs. DownloadFile already handles erase and verify itself, so the raw write and erase paths are dead weight. The same holds for DeleteLoaders, RemoveExternalLoader and HasFreeLibraryMemory in the binding.

I'm removing them top to bottom rather than leaving deprecated stubs, so nothing can call them by accident. That covers the worker methods, the TCubeProg overloads and the comments in its header, the binding methods and their proc typedefs and members, the version helper, and whatever loads those exports, which I still need to find. Buffer-based ReadMemory, file-based ReadMemory and WriteMemory, and Cancel stay as they are. The tests follow the same cut. The version-rule test and the test for a library with no sector erase go away. The missing-export table drops its WriteMemory, DeleteLoaders, RemoveExternalLoader and SectorErase rows, so it still names every export that remains. FakeLibNoSectorErase probably has no users left and should be checked.